A request's exchange with the host is timed in whole seconds. Whatever fraction of a second is left of its deadline is thrown away. So a request with half a second left is refused without being sent, and one with 2.95 s left gets only 2 s, which cuts off a host that would have answered in time. The exchange should get exactly what is left of the deadline, to the millisecond. A request should be skipped only when too little is left for any answer to come back, about a tenth of a second.

There is a second problem. An approval can also go stale while its record is flushed and its receipt stored. It should be judged late at the moment its answer actually goes to the PDV.

Today `EnviaRecebeMsgHost` takes the request's deadline from `PrazoPedidoMs` and turns what is left into whole seconds through `segundos_ate`. That function divides the remaining milliseconds by 1000 and caps the result at the company's `TimeoutTrocaHost`. It returns 0 when less than a second is left, and a 0 means the document is never sent and the result is `TROCA_FORA_DO_PRAZO`. The division truncates, so every exchange loses up to a second of its deadline. Any request that reaches its exchange with under a second left is dropped, even with most of that second still usable.

I want to give the exchange the remaining milliseconds themselves, still capped at the company's time-out (converted to milliseconds). Rounding the seconds up instead would let the exchange run past the deadline, which is the reason the deadline exists. Keeping the "less than a second" cut-off would still discard half-second requests that a nearby host can serve.

There still has to be a floor. A request with only a few milliseconds left cannot come back in time. It would cost a reversal and the host's work for nothing. An answer needs at least a round trip plus the host's own work, including asking the issuer. For a wide-area host that never drops below roughly 100 ms, so I am putting a named constant of 100 ms in the header and documenting why. The helper returns 0 below that floor, and 0 keeps meaning "not sent". I still need to check that the HTTP call accepts a millisecond time-out. The old comment says the library takes 0 for its default, so the not-sent check must stay ahead of the call.

The edge cases come straight from the comparison. With exactly the floor left, the request is sent; with one millisecond less, it is refused. A deadline already passed gives a negative remainder and is refused. A context of the module's own, with no arrival, still gets the whole company time-out. Everything above the cap is clipped.

The late-approval rule needs the same care. `AprovacaoForaDoPrazo` currently runs before the purchase's reply is handled. A slow flush or receipt store can push the answer past the deadline after that check has passed. I will call it again at the moment the approval's answer goes out, and update the header comment to say both points.

The tests should pin down several things. A request that waited 2.05 s of 5 must hear a host answering after 2.4 s, which whole seconds would have cut off. Half a second left must still be sent and approved. The floor must be sent and the floor minus one refused, with no /Authorize call, a failed record and a 131 answer. A one-second time-out must still send. For the approval, a flush ending a second before the deadline must answer approved, and one ending at the deadline must take the failed-exchange path.